Several source files, including the test helper code that builds temporary files and synthetic voice files, do not follow the project's formatting style. Some lines run past the column limit, pointer stars sit on the variable name instead of the type, and an include block is out of order. The code should be brought in line with the formatter's output so that the formatting check stays clean and later diffs carry no whitespace noise. Behaviour must not change.

In the test helper file, a few definitions have lines that are too long. These are the vector overload of TempDir::Write, which forwards to the string_view overload through a reinterpret_cast, the one-line U16 and U8 wrappers around platform::Utf8ToUtf16 and Utf16ToUtf8, the computation of entries in BuildVoiceFile, and the loop in BuildMarkerVoice that fills the units map. I rewrap each one the way the formatter would. The one-line function bodies become braced multi-line bodies, the long expressions break after the assignment or inside the call, and the for loop puts its body on a second line with no braces. No token changes, so the computed entries, the single-unit padding rule and the marker samples all stay as they are.

The same pass touches other places. The Write declaration in the TempDir header gets wrapped. The WidePath call gets rewrapped. The public C header moves the asterisk next to the type in the callback typedefs and in parameters. The engine_state source moves its project include after the standard headers. I rely on the formatter's output and don't hand-tune anything, since the goal is that rerunning it changes nothing. There is nothing new to test. The existing tests that build voice files through these helpers should still pass unchanged, and they are the check that the wrapping did not alter behaviour.